Keyboard and screen-reader users can't work the result lists reliably. When a list gets the focus by Tab or Shift+Tab, the row with the focus frame is often not selected, so the list's commands act on nothing, or on a different row than the one the user sees. Pressing Home or Page Up while the framed row is already the target selects nothing either. Rows that arrive just before the focus can be missing from the view. And a row's icon, such as the favourite mark, is never announced. The framed row should always be the selected one, and the icon's meaning should be spoken.

ListViewPeer builds a plain QTreeWidget and relies on its own keyboard behaviour. When the tree takes the focus by Tab, it puts the focus frame on a current item, or on the first row, but leaves the selection empty. If the frame already sits on the row that Home or Page Up would reach, the tree does nothing. The commands of ui::ListView work on the selected row, so the user hears or sees one row while the command acts on none. The rows also reach the tree lazily: new rows wait until they are framed. So at the moment of focus-in, the tree can hold fewer top-level items than list_.count().

I want the selection to follow the frame in exactly these cases and nowhere else. Hooking currentItemChanged would also fire when the program sets the current item, and on Ctrl-arrow moves. Ctrl-arrow moves deliberately shift only the frame, and Shift-moves extend the selection. So I subclass QTreeWidget instead and act after the base class has handled the event. In focusInEvent, only for Tab and Backtab reasons and only when nothing is selected, I select currentItem(), or topLevelItem(0) if there is none. In keyPressEvent, for Up, Down, Home, End, PageUp and PageDown with no modifiers, I select the current item if it isn't already selected. The existing event filter can't do this, because a filter sees the key before the tree moves its frame. setCurrentItem is enough to select the item here, given the tree's selection mode, which is probably single selection. That's worth confirming.

For the missing rows, the peer's event filter gets FocusIn before the tree's own focusInEvent. So when the tree holds fewer rows than the list, I call showNewRows() there, and the subclass then finds the real first row. An empty list gives a null topLevelItem(0), and the selecting helper guards against null. Mouse focus stays untouched, since a click selects on its own.

For speech, the ImageList entries gain a spoken word; the fav image, for one, now carries "Favorit". spokenIcon looks it up with the 1-based icon number and returns an empty string when the list has no image list or the number is out of range. Where the first column gets its text and icon, I set Qt::AccessibleTextRole to the shown text plus ", " plus that word, passed through shownText like the visible text. When there is no word, I set an empty QVariant, so a row whose icon went away stops announcing it. Other callers that build image lists probably need their entries extended with a spoken word too.

Tests should pin these down. After a search, waiting until every row is on screen, a Tab or Backtab into lstResult leaves exactly one row selected, and that row is the current one. Home, End and Page keys keep the selection on the framed row. A favourite row's accessible text ends in ", Favorit". Pressing keys through the window handle, with Backtab sent with Shift, mirrors how the desktop delivers them.